Saving a page follows whatever now sits at its file's name. If another program replaced the file, for instance with a link to some other file, the save writes into the link's target and changes that target's permissions, even though it was never this page's file. When the file at the page's name is no longer the one that was opened, the user should be asked, and on yes the name itself should get a new file. The link's target and its mode must stay untouched. Ordinary saves should keep preserving the old file's mode, read-only bit included.

Today `SaveToFile` reads `platform::FileMode(fileName)` and checks read-only through the name. If the file is read-only, it calls `DoReadOnly`, clears the bit with `SetFileReadOnly(fileName, false)` and writes with `WriteFileAtomically`. Afterwards it always restores the old mode with `SetFileMode(fileName, ...)`. Every one of these steps goes through the name, so a link placed there lends its target's mode and has that target's mode rewritten. The caller is the one that knows whether the file changed since it was opened and whether the user agreed to replace it. So I let the caller hand in a target: the path to touch, plus whether the name itself is to be replaced. The old two-argument `SaveToFile` stays and forwards with the file name as its own target, so other callers keep today's behaviour.

When the name is to be replaced and a link sits there, I take no mode at all: the target's mode belongs to some other file. The replacement path goes to a writer that creates a sibling, gives it the mode before the rename, and renames it over the name. In that path nothing calls `SetFileReadOnly` or `SetFileMode` through the name. The ordinary path keeps the existing sequence, just aimed at the resolved path. `m_fileName`, the `DoReadOnly` prompt and the error message still use `fileName`, so the user sees the page's name. A dangling link counts as a link too, so it lends nothing either.

Tests should pin down several things. Replacing a link leaves no link at the name. The link's target keeps its bytes and its mode. A replaced plain file keeps its mode. A read-only file is still asked about before it is overwritten.